The test helpers carry a thin wrapper for counting audio commands that only renames a direct call on the recorded audio. Tests should count commands straight on the recorder, so readers see where the counts come from and the shared fixture stays small.

Right now the Kit fixture has a const member, commands(c), that only returns audio.count(c). Its callers are OverGame::tankShots and a few checks in the between-runs tests that look at the high-score jingle's play and stop commands. The wrapper adds no logic. It just hides that the count comes from the audio recorder, while the other checks in those same tests already read fixture members such as msg, forms and app directly. I could keep it and use it more widely, but an alias with no behaviour of its own isn't worth the extra surface on the fixture.

So I'll delete commands and write audio.count(...) at each call site. tankShots will build the same "play " plus the tank-shot file name string, and the jingle checks will count "play " and "stop " on the same path as before. Nothing in behaviour changes. The existing assertions should pass unchanged, with the jingle played once and stopped once on unload. I still need to look through the other test files for any remaining callers of commands before dropping it.